The word "replay" means two different things here. One is the recorded .zzr game files. The other is the harness's hand-written input scripts. Names like ParseReplay and ReadReplayFile sit next to replay-script types, so readers mix them up. The file format's reading and writing should be clearly named and easy to tell apart from the scripts.

Today replay_format.h holds everything for the .zzr file: the shared types, and also the text buffer, state digest, FormatReplay, ParseReplay and ReadReplayFile. The harness's script has its own TReplayScript and TReplayEvent. Every caller pulls in the whole format header, whether it only reads or also writes. I want the reader and writer split into their own headers, leaving replay_format.h with what both share. The calls get names that say "file": ParseReplayFile, FormatReplayFile, and ReadReplayFileText for the raw read. The harness side becomes TInputScript, TScriptEvent and script_runner.h. Both kinds get a header comment pointing at the other.

In this summary file I swap the include for the reader and writer headers and call ParseReplayFile. The arguments and the error cases (kNone, kMalformed and the rest) stay exactly as they are. Every other caller needs the same rename, including the watch command, the recorder, the bench and the tests. Behaviour should not change at all. The existing round-trip test that compares ReplayedDump against the live dump should keep passing as it is.